Recording does nothing today: the video toggle is an empty stub, so the app cannot start FFmpeg to capture a region. Recording should work in the real program, while tests can swap in fake process launching, FFmpeg detection and download without touching real binaries.

Right now RunMain takes the backend and the arguments, ignores the arguments, prepares the single-instance marker, extracts the icons into the temp folder and builds the app with App::NewApp from the backend, folders and icon paths. Nothing in that path lets the caller decide how FFmpeg is started. So the recorder App::NewApp now needs has no process starter unless one is passed down from the entry point. The app should not reach for a global starter itself, because the recording tests have to hand in a fake starter, a fake hasFFmpeg and download, and their own task runner.

So RunMain gains a RecordingServices parameter, defaulted to {} in the header (no starter, but the default FFmpeg check and download), and moves it straight into App::NewApp. main fills in platform::StartProcess. Callers that use the default still build: with no starter, NewApp falls back to one that fails with "cannot start processes", so recording just fails to start instead of crashing. A test should check that a fake starter passed to NewApp receives the FFmpeg command. The RunMain path itself needs only a check that it forwards the services.